The alternating benchmark harness still lets ordering and shared load skew its ratios. Each round runs the pieces of work in the same fixed order, so the first piece always meets cold caches and every piece always follows the same neighbour. The reported ratio is also the median of the subject divided by the median of the baseline, which pairs timings from different rounds taken under different load. I want ratios that compare like with like within a round and do not depend on which piece comes first. The printed line should say how the figure was reached, and the bound should read as a goal.

Right now `Alternating::run` loops over the rounds and, inside each round, walks `m_series` front to back. For each series it either appends the result of `measured()` or times `work()` with a `QElapsedTimer`, records milliseconds, and then calls `after()`. The order never changes. The first series always starts with whatever caches the previous round left behind, and each series always inherits the leftovers of the same predecessor. That is a systematic bias, and interleaving the pieces cannot average it out. `printRatio` already builds the per-round ratios for its min/max range, but the headline figure is `median(a.ms) / median(b.ms)`. The two medians can come from different rounds, so a busy moment that hit only one of them leaks straight into the ratio.

My fix is to flip direction on odd rounds: even rounds go forward, odd rounds go in reverse. The first and last pieces then swap edge positions, and each piece has a neighbour on each side across rounds. Random shuffling would also break the fixed order, but it is not reproducible and gives no balance guarantee when the round count is small. Full rotation needs as many rounds as there are series. Reversing is simple and even-handed. With an odd number of rounds the forward order gets one extra round, which I can accept. The per-series body moves into a static `runOnce` helper so that both directions share it. Nothing in that body changes.

For the ratio I take `median(ratios)`. Each ratio pairs a subject and baseline from the same round, so they ran under the same load. That matches what the class comment promises, so the comment and the `printRatio` description both need updating. The printed line gains "median of N", taken from `ratios.size()`, so a reader knows how many rounds the figure rests on. "target" becomes "goal" in the output, while the MISSED marker and the `ratio <= target` check stay as they are. The `target` parameter name and the 0-means-none convention stay. Indexing `b.ms` by `a.ms` positions still assumes every series has the same number of samples. Reversal does not change that, because every series still runs once per round.

A test should pin down the ordering. With recording work items over two rounds, the sequence should be forward and then exactly reversed. It should also check that `printRatio` returns the median of the per-round quotients rather than the quotient of the medians. Synthetic `measured` callbacks with chosen values make the two results differ, so the test can tell them apart.